The simulated USB tests check single transfers, faults and closing with transfers pending, but nothing covers how the driver's reader thread actually uses an endpoint. It keeps several transfers queued on a paced stream, aborts the endpoint when one is held back too long, and queues again. We need a test showing that after such a stall every cancelled transfer completes, and the blocks handed on are still the stream in order, none repeated and none lost. Separately, failing parameterised fault and short-transfer cases should be reported by their names, not as raw struct bytes.

The existing fixture tests drive an `Endpoint` one transfer at a time, or queue a batch and close the device. The reader threads use a ring of queued transfers against a stream that arrives at its own pace. On a timeout they call `abort()`, wait for the cancelled transfer's event, finish it and requeue. That interplay between a timeout, `abort()` and the later requeues is untested. A bug there would show up as a duplicated block, a skipped block or a hang, and I want it caught at the USB layer before the stream tests above it.

I'll write a plain `TEST` with its own `SimBus` rather than using the `SimUsb` fixture, because I need a sampling pod whose thread completes the transfers. `sequencePod(100.0)` with `startSampling(1e6, 8)` gives that paced stream. `Fault::stallFor(0x86, 300ms, 40)` holds the endpoint back well beyond the reader's 50 wait, so at least one wait must fail. I read the 40 as the point at which the stall starts, but that needs checking against the fault's definition. A worker thread mirrors the reader. It queues 8 entries and walks them round-robin. On a failed wait it counts an abort, calls `abort()` and waits on the event. It then finishes the transfer and keeps a block only when the wait succeeded, something moved and the length is a full `kBlock`. Every slot is requeued whatever happened.

The edge cases are in the bookkeeping. A cancelled transfer may report nothing moved or a short length, and must never be counted. A block that isn't one unbroken piece of the sequence gets the sentinel 0xFFFFFFFF, so it fails the order check instead of being skipped silently. The index is the sequence start divided by `kBlock / 4` words. When 200 blocks have been kept, the worker stops the loop. It aborts once more and finishes all 8 slots, so nothing is left queued when the bus and pod are torn down. `handed` and `aborts` are touched only by the worker and read after `join()`, so they need no atomics.

What the test pins down: `aborts` is at least 1, so the stall really exercised the abort path, and exactly 200 blocks were handed on. Block k must start at stream block k. That asserts the data held back during the stall is delivered later rather than dropped, and that the abort doesn't replay anything. If the pod drops data when stalled, this expectation is wrong and I'll need to revisit it.

For readable failures I'll add `PrintTo` overloads for `FaultCase` and `ShortCase` that print `c.name`. They go in the same namespace as the structs so gtest finds them by argument lookup, and they need no other change.